When a TOVRIK is plugged in but cannot be opened, the tool only learns "no handle". It cannot tell a user whether the device is missing, busy in another program, or blocked by permissions. The same goes for reading the firmware version: today it just fails. Device opens and feature reads should carry the system error that caused the failure. The tool can then name the reason, and even report a TOVRIK it spotted but could not open. The hidraw tests need to keep checking the refusals under the new results.

Right now the platform layer drops the reason for a failure. HidrawPlatform::Open returns a bare NativeHandle, which is kNoNativeHandle whenever stat, the hidraw check, open, fstat or flock fails, and the errno is lost. GetFeature returns a bool. WriteReport already returns an errno-style int, so the API is inconsistent. IsTovrik then sees only an empty probe. It cannot tell EACCES from a lock held by another program, and it cannot say that the refused path was a TOVRIK at all.

I'm changing Open to return a result that holds both the handle and the error. In Open I save errno before close can overwrite it, and I use ENODEV for paths that are not hidraw devices. GetFeature and WriteReport will both return a SystemError, where 0 means success. I'm also adding PeekIds, which reads vendor and product from the uevent in the sysfs class dir without opening the node, so a device we could not open can still be recognised as ours. Turning kNoNativeHandle into a sentinel with a side-channel errno would be simpler, but the errno would not survive the close calls. An out-parameter on the handle would also work, but it reads worse than a result struct. FakePlatform has to follow the new API too: ENOENT for absent devices, a configurable openError, EWOULDBLOCK for devices busy elsewhere, ENODEV or EIO from the feature read, and a Describe function that maps errors to failure kinds.

In these hidraw tests, the refusal checks now compare Open(...).handle against kNoNativeHandle for both share modes, so that regular files, directories, /dev/null and an empty path are still refused. The invalid-handle test should pin GetFeature on kNoNativeHandle to EBADF, the same as WriteReport, instead of just "false".